The "open on the web" buttons hand the system browser a one-time link that the page layer stores and serves itself, separate from how the control server admits the UI window. One-time local redirects should be provided by the control server for both uses. A used link should be refused like any other unauthorized request.

Today OpenPageOnWeb builds the product URL, which carries the account's Sk. It passes that URL through oneTimeLink. That function stores the URL in links_ under a random 16-byte hex code with a kWebLinkLifetime expiry, guarded by linksMu_. It then returns PagesUrl plus the OpenWebLink page with that code. OpenWebLink drops expired entries, consumes the code and redirects. A missing code gets NotFound, so a reused link answers 404. The UI window's first load now needs the same kind of single-use URL to set the page-token cookie. Keeping a second table inside WebView would duplicate that. So I replace PagesUrl in the Env with a OneTimeRedirect function that the application fills from the runner's redirect. If it is unset, nothing opens. WebView becomes stateless again. The application wiring still needs a look, and so does whether the runner expires unused entries the way the old 60-second lifetime did. The test should check that the link starts with PagesUrl plus "/once/", that it omits Sk, that it redirects once to the product page, and that a second use gets 403.